The source tree drifts from the project's clang-format style, so running the formatter produces noisy churn unrelated to real work. Bring the affected files back in line with the configured formatter output so later changes produce clean, reviewable diffs and a format check passes.

This is a pure formatting pass. The code here is a test table of log files paired with minimum check counts, where some entries carry trailing comments naming the talkers involved. In the related files, one-line function bodies such as GetBarometricPressure, IsSimulated, ClampByte and OnHeartbeat are currently written on a single line. The formatter wants them expanded onto separate lines, wants a long Registrar lambda re-wrapped, and wants trailing comments aligned. Nothing about behaviour changes. The braced logs initializer gets packed two entries per line on its first row, and the comments are aligned into one column. That is exactly what the formatter emits, and I accept it rather than hand-tuning it. Hand edits or clang-format off markers would just drift again on the next run.

The one thing to watch is that no token changes. The file names, the minCheck values (2, 12, 5, 5, 1), and the comment text all have to stay identical, so the test keeps asserting the same things. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no further edits.